Some requests act on the camera every time they are sent: Bluetooth pairing, admin sign-in, admin password change, the ops actions such as a restart, and the remote-control firmware upload. Today, if one of these is sent again while an identical one is still waiting, the repeat can be answered by the first one's reply, or sent straight away alongside it. A caller can then be told a sign-in or pairing succeeded when its own attempt was never answered. These requests should be asked once at a time, with each repeat getting its own reply. Reads and idempotent settings should keep working as they do now.

Right now `send` hands each request to the HID interface with only the reply class, head, body or file path, and the callbacks. Nothing tells the channel what kind of request it is carrying. From the channel's side, two requests with the same head look like the same question. That is fine for a `device_info` read or for setting `audio` to a value it already has. It is wrong for `bluetooth_pair`, `login`, `admin`, `ops` and `remote_control_upgrade`, where the second send does real work on the device and the caller needs the answer to that send.

The channel cannot tell these cases apart by itself, because the knowledge lives in the catalogue. Each `QOVACatalogueRow` already records method, url rule, body fields, reply model, families and side effect. So the catalogue is where I record whether a repeat is harmless, and the channel just obeys the flag. I could have the HID layer recognise these urls itself, but that would spread one request table across two places.

I'm adding a `repeat` member to the row and giving it a default of `QOVARepeat::Harmless`. With the default, every existing row keeps its meaning, including the hand-written `CameraPreset` aggregate, and doesn't need touching. To mark the few that need it, I'll wrap them in a small `once(row)` helper instead of adding one more parameter to `get`, `put` and `putFile`. Those helpers stay as they are, and the marked rows read clearly in the table. The rows I mark are `BluetoothPair`, `AdminLogin`, `AdminPasswordChange`, `Ops` and the `RemoteControlUpgrade` file put. `build` copies the flag into `QOVABuiltRequest`, and `send` passes `built.repeat` to all three interface calls.

The interface methods then take the repeat as an explicit argument, and every direct caller has to choose. The Linux end-to-end tests and the platform tests that call `getInformationFromUSBDevice` and `putInformationToUSBDevice` now pass `QOVARepeat::Harmless`. The camera-family device's `_HID` pass-through helpers, `holdsBackGets_HID`, `getInformationFromUSBDevice_HID` and `putInformationToUSBDevice_HID`, call the interface without that argument. I'd rather drop them and have everything go through `QOVARequestCatalogue::send` than thread the flag through them. Their remaining callers still need a look.

There are a few edge cases. `AdminLogin` and `AdminPasswordChange` share message id 17 but have different urls and bodies, so they must not be taken for one another. "Identical" therefore has to mean the same head, the same body and the same reply model, not just the same url. For a Once request, a repeat should wait until the first one's reply has arrived and then go out on its own. It should not be failed, and it should not be merged with the first. The firmware upload also has a progress block installed before sending, so a held repeat must not install it early.

The channel test's scripted device now sees the whole request, head followed by body, in one frame. It also pairs each reply with the oldest request that sent those very bytes. I want it to mix harmless and Once requests on shared ids, including same-url requests with a different body or a different reply model. It should check two things. First, a request is told success or a status only by its own reply, or, if it is harmless to repeat, by an earlier identical request's reply. Second, every request still ends exactly once. I'd also pin down in a catalogue test that `build` carries `Once` for exactly those five requests and `Harmless` for the rest.